Two setup paths each write the same tooltips for Command14 and Command15, so the text lives in two places and can drift apart. The keyword list clears its option buttons with inline widget juggling. Each tooltip should be set in one place, and unchecking an option button should be one shared shell operation.

Today the BatchOptions constructor sets tooltips on both Command14 and Command15. The Smart constructor sets the same two strings on the same controls. I will keep Command14's tooltip in BatchOptions and Command15's in Smart, and drop the other copy of each. This assumes both constructors run against the same shell. I still need to check that, because if either one can run alone, one button would lose its tooltip. In showRetrieval, each kOption5 radio button is unchecked by turning auto-exclusivity off, unchecking it, and forcing exclusivity back on. That is needed because a checked exclusive button cannot be turned off directly.

I will move that dance into a Shell setChecked helper, alongside setText and enable. It restores the button's own earlier exclusivity instead of forcing true. It also returns quietly when the control is not a button. For radio buttons, which start auto-exclusive, the behaviour stays the same. A test should confirm three things after showRetrieval. No kOption5 button is checked. Each button is still auto-exclusive. Clicking one still unchecks the others.